Two things need pinning down before they regress. First, when the application was last closed in Russian and is started again, Qt's own dialog texts (button captions such as "Cancel" in the file dialogs) should already be Russian in the very first file dialog, not stay English until the language is switched by hand. Second, in "Tuning" mode on a 1280 px wide window the table is wider than the screen. When the operator scrolls right to reach the command buttons, each row should still show its "Modbus #", serial number and gas, so the operator knows which detector a button acts on.

The screenshot tests drive a real window through `test::WindowRun` and save images with `Save`, ending so far with the traffic window. Nothing checks either behaviour. The language case depends on a restart: the chosen language has to survive in the settings and be applied before any Qt dialog exists. The tuning case depends on the table's layout inside its scroll area once the view is narrower than the table.

For the restart I open a window, pick Russian in `id::kLanguageSelector`, and reset `run.window` so the settings are written. Then I open again at `QSize(1280, 800)` and assert `Language()` is Russian before going on. I build the file dialog myself with `DontUseNativeDialog`, because a native dialog takes its texts from the platform and would prove nothing about Qt's translations. I collect the texts of every `QPushButton` and `QLabel` in it and look for "Отмена". Checking the visible text is better than asking whether a translator is installed, since that text is what the operator reads. The failure message prints the joined texts so a miss is easy to read.

For tuning I switch `id::kModeSelector` to `kModeTuning`, wait for the 20 rows, resize, settle, and find the `QScrollArea` named "scroll". I first assert that the horizontal bar's maximum is above zero. If the table happened to fit, the rest of the test would pass without checking anything. Then I scroll to the maximum and save a screenshot. For row 0, the cells `Column::ModbusNumber`, `Serial`, `Gas` and `SwitchToHart` must each lie fully inside the viewport rectangle once mapped into it. The last of these is a command button at the far right, so it shows the scroll really reached the end. The identity columns show they stay put while the rest moves.

Geometry alone cannot tell whether a frozen cell is painted above the scrolled cells or merely sits under them. So I also ask the canvas for `childAt` the serial cell's centre and expect the serial cell itself. That confirms it covers what scrolls beneath it and also takes the clicks there. The test needs `QFileDialog`, `QScrollArea` and `QScrollBar` includes. If either assertion fails, the startup translation path or the table layout probably still needs work elsewhere, and that has to be looked at rather than assumed.